When a serial line floods the port with data, reading everything the driver has waiting never returns, because bytes keep arriving while they are read. This can hang the reply wait. Reads should be bounded, so a flooding or babbling line cannot trap the link.

Right now the POSIX port's readAll loops on ::read into a 4096-byte buffer until the driver stops giving data. A device that keeps talking can keep that loop alive for good. The link's drainInput calls readAll and only then cuts the result down to the queue's free room, throwing away the extra. The bounded overall wait in awaitReply was a workaround for a line that never stops. I'd rather give readAll a maxBytes limit in the SerialPort interface, and have drainInput ask only for the room it has and skip the read when there is none. The surplus then stays in the driver, and more than n bytes still ends the wait at once.

In the POSIX loop, each read asks for the smaller of what is still wanted and the buffer size. The EINTR handling stays as it is. With bounded reads, the 2 × (timeout + line time) limit can go. The timeout restarts on each new byte, so the wait ends by the nth byte. The test port's readAll has to respect maxBytes and keep the rest of its input. Tests should cover a slow reply whose gaps all fit inside the timeout, including a gap exactly equal to it, so it is never cut. They should also cover a line that never stops, where the wait ends at the reply's last byte.